Writing a large batch of records is slower than it should be. Each get and put in a write transaction opens the table by name and searches down from the root of the B-tree, even when the batch's identifiers are already sorted. The store should offer a way to run many gets and puts on one table within a write transaction so that keys given in ascending order are found from where the previous key left off. Results must match the transaction's own get and put, including for keys that cannot be stored and for the map filling up.

Today `WriteTxn::get` and `WriteTxn::put` each take a table name and go through the store's lookup from the root. A batch insert calls them once per record, so a sorted batch gets no benefit from its order. LMDB cursors do give that benefit: `mdb_cursor_get` with `MDB_SET_KEY` and `mdb_cursor_put` start from the cursor's current page when the next key is nearby. So I want a move-only `WriteCursor` that wraps an `MDB_cursor`, is created from `WriteTxn::cursor(table)`, and opens the table the way `table_for_write` does, creating it when it is missing. I am not putting a cursor cache inside `WriteTxn`. That would hide the lifetime rule that a cursor must close before its transaction ends. An explicit object whose destructor closes the cursor makes the rule visible and keeps ownership simple.

The results have to match the transaction's own calls. `get` returns nothing for an unstorable key, such as an empty key or one over the env's key limit, by checking `storable_key` instead of passing the error up. `put` goes through `txn_->check` so that map-full is recorded and `write_transaction` can retry on a grown map. Both must reject a transaction that is no longer usable. Views returned by `get` are only valid until the next put, and the header comment has to say so. `WriteCursor` needs friend access to `KvStore` and `WriteTxn` internals. Move assignment stays deleted because the cursor is tied to one transaction.

Above this, the records layer gets a `RecordsWriter` over the cursor, plus an `in_id_order` helper with a stable sort so that puts of the same identifier keep their order. The test should cover several things: a cursor on a new table, gets of missing, empty and oversized keys, a put of an oversized key failing with `Database`, and keys put out of order. It should also check that the transaction sees the cursor's puts and the cursor sees direct puts, and that a body which fills the map through a cursor runs again on a grown map.